The element-table helpers take the file kind as a plain int, while the rest of the reader code deals in the FileKind enumeration. Any integer can be passed, and callers have to convert back and forth. The kind parameter of LoadElementTables and of the KindHasPoints, KindHasLines and KindHasRegions predicates should be the enumeration itself. That lets the compiler catch misuse, and the behaviour stays the same.

Today LoadElementTables, the internal LoadTablesOfKind, and the three KindHas predicates accept `int kind` and compare it against FileKind::Point, Line, Region and Network. LoadTablesOfKind then switches on it. Callers elsewhere are moving to FileKind. The fast reader's GetShapeType now casts `map.head.Kind()` explicitly to int, which suggests Kind() yields the enumeration. ElementReader passes its own `kind_` and calls `KindHasLines(map_.head.Kind())`. So the int signatures are the odd ones out. I'm changing the parameter type in both the header declarations and these definitions, not adding an int overload, because two overloads would keep the loose path alive. The bodies need no edits, because the comparisons and the switch cases already name FileKind values.

The switch in LoadTablesOfKind must still reach its fallback for a table file or an unknown kind. The header promises Result::NotHandled there, so I need to check that its default branch still compiles cleanly against the enum. Any remaining caller passing a raw int will now fail to build, and each one needs a look. A test should pin down that each predicate answers per kind as the header documents. It should also check that LoadElementTables returns NotHandled for a table file and Success on a second call.